The reader's syntax layer (cursor, lines, tokens, dictionary parsing and the object table) can only be used through the full document object. That object needs a UI, even a headless one, and its state is a set of raw public buffer and position fields. Positions are 32-bit, which caps the file size the reader can address. I want this layer to stand on its own, without a UI, with positions wide enough for large files. Its tests should load bytes and read the cursor through the layer's own interface rather than by poking internals.

The syntax tests now build a THeadlessUi and a TPdfDocument around it just to tokenize a few bytes. Their Load helper writes straight into the document's fields: it copies the bytes into fileBuffer, points fileData at them, sets fileSize with a cast to int32_t, and zeroes filePos and parseFailed by hand. Many assertions then read filePos and fileSize directly. So the tests are tied to the document's internal layout and to a 32-bit position. The tests themselves show that the lexing and table code has nothing to do with a UI. It is simply hosted in the wrong object.

I am moving the reading layer into its own class, TPdfFile, declared in PdfFile.h, with text helpers in PdfText.h. Positions become a TFilePos type. The cursor will run over byte spans rather than one flat buffer. That is also why objects taken out of object streams go into a block of their own after a gap of kSpanGap past the file's end, instead of being appended behind the file's bytes. The document keeps the UI and the open flow and uses TPdfFile for the bytes. For the tests, the file is loaded through Assign(bytes). The cursor is read with GetPos(), the size with SourceSize(), and single bytes with Source(). The fixture no longer needs any UI.

I could leave filePos public and have the tests keep reading it. But the cursor now carries span semantics, and tying tests to a field would just repeat today's coupling. Some table tests fill objTable and objCount by hand, and those members should stay protected. So I add a small TTableFile subclass in the test that brings them into public scope with using-declarations. That opens them to the test without widening the real interface.

The edge cases the tests already pin must keep their exact numbers. A cursor run past the end must still report a position beyond the size: after the grave-accent filler tokens, after an unterminated string, and after a truncated ParseDict. ReadByteSafe must keep alternating CR and grave accent past the end and leave the cursor at 4. ReadBytes must zero-fill past the end and leave it at 6. MatchAt must advance by the pattern length even when it fails. BackToLineStart must walk back 16, 9, 0 and stay at 0. The check "position greater than Size() minus 1" only keeps its meaning if TFilePos is a signed integer. I believe it is, since other code stores -1 in a TFilePos, but I still need to confirm that. Indexing Source() needs a cast to size_t because the position is no longer a plain int.

The open path stops catching TConversionError and stops showing German message boxes. It builds a report of problems instead. So the locale test should no longer pin a throwing StrToInt or the German text of StrToFloat's error. The TryStrToInt cases stay, since they carry the real contract: locale-independent parsing and nullopt on trailing junk or overflow. I still need to check whether the throwing helpers have other callers before deciding what happens to them.

Beyond this file, the other tests that built a TPdfDocument only for parsing, and the code that read fileData or fileSize directly, probably need the same switch to the accessors. The test suite should verify that every existing expectation holds unchanged through the new interface. Beyond that, a test should make sure a cursor past the file's end never reaches the taken-out objects' block.